Several things go wrong around the application object. A STARTWITH that names something other than one of the application's own scenes is entered anyway. When a script asks for RESTART while it is still running inside a scene other than the start child, that scene is torn down under the script. Objects that scripts removed shortly before the title ends are destroyed too late, after the scenes and behaviours they may still reach. A save of application.bin that is cut short leaves a truncated file, and the title then cannot start. Each of these should be fixed.

Today the application constructor takes whatever the parser returns for STARTWITH and casts it straight to CMC_Scene. That object may be something other than a scene. It may be a scene the application does not own. It may also be a leftover the parser deletes once it is done. I want the start child to be one of the application's children, or a scene it lists by name, such as a scene of one of its episodes. Anything else should give null, so that the existing fallback to childAt(this, 0) takes over. I put that check in CMC_SceneTree as startAmong, next to childAt, because episodes will probably need the same rule. Passing listed as true lets the application accept scenes it lists through its episodes.

restart() already handles the case where the current scene is the start child by restarting that child in place. That can stay immediate. The other path leaves the current scene and returns to the start child. If a behaviour of the current scene triggered it, the scene goes away while its script is still on the stack. I don't want to make every script tolerate its scene vanishing. Instead, when CMC_BehaviourBase reports that a script is running, restart() sets a restartPending flag and returns. domodal() is the frame step: it already clears the variable pool and flushes the trash. There it checks the flag, clears it, and calls restart(). At that point no script is running, so the switch really happens. If it somehow is still inside a script, it simply defers again. Both constructors need the flag set to false.

The destructor has an ordering problem. Objects that scripts discarded during the last frame stay in the trash until the next flush. When the title exits straight from a script, that next flush comes after the scenes are gone. But a discarded object's done() can still fire its ONDONE behaviour and touch its scene. So the destructor should flush the trash first, before the sound decoder is released and before the current scene is handled. The loader's drop and release paths will route removals through the scene's discardRemoved instead of discarding directly. I need to check that this stays consistent with the trash the destructor now flushes.

For storeBinary, the current code opens application.bin for writing in place, serializes, and closes. A failure partway through leaves a partial snapshot that blocks startup. I'd rather write to a replacing file, check the archive's LastError, and commit only when everything succeeded. On any failure the old snapshot stays as it was. The debug message now covers a failed write as well as a failed open. Scene snapshots and CMC_Array::save have the same in-place pattern, so they should move to the replacing file too. That way no save leaves a half-written file behind.

Edge cases: a STARTWITH that names the application itself returns null, as does one naming nothing. A restart requested twice within one script collapses into one. The restart flag is cleared before restart() runs, so a deferral inside it is not lost.

Tests should run small titles headless. One has a class instance REMOVE itself from its own method, after which the script removes an object with ONDONE and exits. The saved INI value should show that the method finished and that ONDONE still ran at shutdown. Another has a script in a non-start scene call RESTART, and checks through TOINI counters that the switch happened at the frame step, not mid-script.